When a manager destroys a row in the remote engine table, the row keeps showing up until the worker actually removes the engine. The row should disappear from the table and its count straight away. Only the device should wait for the worker's removal, so managers see a consistent table.

Today SnmpDeleteRow only marks the engine for deletion and adds it to the removal list. The marked engine still counts toward the rows, so its row number stays valid. A second delete of row 1 just hits the same engine again, which is harmless because it goes on the list only once. The cause is that row numbering and GetRowCount count every entry, including those already marked. I want marked entries left out of the row view, so the table renumbers right away while removing the engine and its device stays on the worker's schedule.

In the test, once row 1 is deleted, GetRowCount should be 1 and the remaining engine takes row 1. Row 2 no longer exists, and deleting it should still return true, the same as deleting a row past the end such as 9. GetRemoveCount stays at 1, and the entry for 127.0.0.21 stays marked. The daemon test changes along with it. The remote count reads 0 immediately, and the test waits only for numDevices to reach 0. Row lookups, walks and the next-index logic probably all need to skip marked entries in the same way.